The NTP fuzz harness aborts on valid input. When a packet's receive or transmit timestamp falls in the very last fraction of the last second of the era, converting it to microseconds rounds up to the moment where the eras meet. That value is then exactly one past the range the harness expects. The harness should accept this rounding and keep checking everything else as strictly as it does now.

For Receive and Transmit, the harness asserts that each value lies in the half-open range from FirstTime to FirstTime + TimeSpan. It also asserts that NtpMicroseconds(NtpTimestamp(t)) gives back t. Converting a fractional NTP second to microseconds rounds, so a fraction close enough to the top of the final second rounds up to exactly FirstTime + TimeSpan. That microsecond is where the eras meet, so the lower-bound-inclusive, upper-bound-exclusive check wrongly flags a legitimate parse.

I'll make the upper bound inclusive and explain why in a short comment. The round-trip check can't simply stay as it is for that boundary value. Encoding FirstTime + TimeSpan probably wraps into the next era, so it may not decode back to itself. I'll apply the round trip only when t is strictly below the bound. I'd rather not clamp or change the conversion itself, because the harness exists to check the parser's real behaviour. The later check that the timestamp at offset 40 matches Transmit stays unchanged. A regression input should pin down this case: a fraction just under one full second in the era's last second.